In the flex layout source, the helpers that resolve flexible lengths (free space, inflexible freezing, sharing space, clamping violations and the loop that drives them) sit near the top of the file. They come before the code that reads the container and works out its main size, far from the step that uses them. Someone reading the file in algorithm order meets them out of context. I want them next to the line-by-line main-sizing step, in the order they run, so the file reads top to bottom like the algorithm. Layout behaviour must not change.

Right now the flexible-length machinery follows `outer_hyp_main` directly, ahead of `read_flex_container`. That group is `line_free_space`, `freeze_inflexible`, `share_free_space`, `freeze_violations` and `resolve_flexible_lengths`. The code that reads the container, builds items and lines, and ends with `container_main_size` comes after it, and only then does the step commented "Main sizes line by line" appear. So the file presents the resolution algorithm before the data it works on has been set up, which is backwards for a reader following the layout pipeline.

The fix is purely a move. I put the whole block right after `container_main_size` and just before the line-by-line main-sizing code, which probably calls `resolve_flexible_lengths`. Within the block I also swap the first two so `freeze_inflexible` comes before `line_free_space`. That matches the order in which `resolve_flexible_lengths` calls them: it freezes inflexible items first, then measures the initial free space. Each body stays exactly as it is. The same conditions, the 1000-iteration guard, the sum_factor < 1 scaling against `initial_free`, and the shrink sharing by inner base size all remain.

I considered leaving the block in place and adding forward declarations or a pointer comment. That keeps the awkward reading order and adds noise. I also considered splitting these into their own file. That changes the build and the visibility of these file-local helpers for a purely cosmetic goal. Moving them is the smallest step that gets the reading order I want.

Because the functions move later, declaration order matters. Everything they use has to be declared before their new spot. That means `outer_hyp_main`, which is just above the old spot, and probably `main_pb` and `clampf`, which I still need to confirm sit earlier in the file. They also use `FlexWork`, `Line`, `Item` and `Axes`, all needed by the earlier container code anyway. The reverse risk matters more. If anything between `read_flex_container` and `container_main_size` calls one of these helpers, moving them below it breaks compilation. I need to grep for callers in that range before committing to the new position. If there are any, the block has to sit above the first caller instead.

Nothing else in the file should need editing beyond the move. I'm not renaming anything or changing signatures, so other files are unaffected unless one of them somehow reached these by declaration. These look like internal helpers, but that is worth a quick search too.

For testing, the requirement is that behaviour is identical, and that the code still compiles with the new declaration order. The existing flex layout tests should pass without any expectation changes. Those include tests that exercise growing and shrinking lines, items frozen for a zero factor, items clamped by min or max, and factor sums below one. If coverage is thin, one useful pin is a line whose grow factors sum below one, checking that only that fraction of the free space is handed out. Another is a shrinking line where a min size freezes one item and the rest absorb the remainder. Neither should change from this move.